The coloring session's driver is a method on the coloring window, and the session's running counters (pictures completed, sections colored, session start time) live with the main menu. The menu doesn't run sessions; it only starts them and reports their statistics. So session code has to reach into menu state, and tests of the session go through the window's interface. The session loop and its counters should belong to the session side, and the menu should only reset and read them. Nothing a user sees should change: messages, picture order, songs, counters and their limits all stay as they are.

Today the driver tests start a session by calling `window->RunColoringSession()`. They check progress through `menu::PicturesCompleted` and `menu::SegmentsColored`. The same names appear in the completion, leaving and painting tests, and `menu::SessionStartTime` and `menu::ReturnFromCalibration` appear in the menu tests. So the painting and completion code, which is deep inside the session, increments counters that the menu namespace owns. The loop that walks the picture list is a member of the window class, though the window is really only the surface it draws on.

I want the session loop to be something the session part of the code owns and runs against a window, not something the window does to itself. It becomes a free function in the `session` namespace that takes the window by reference. The driver tests then call `session::RunColoringSession(*window)`. The counters move into `session` next to `PictureFinished`, `GoodJobIndex` and `SelectedTube`, which already live there. The calibration flag moves to `pictures`, beside `CalibrationRequested`, because that is the area it describes.

I could keep the member function and just have it forward to the new place. That would leave two ways to start a session and keep the window as the apparent owner, which is the coupling I want gone. I could also leave the counters where they are and only move the loop, but then the session would still write into menu state, and that direction is backwards. Moving both together makes the dependency run one way: the menu calls into the session and reads its results.

The behaviour has to stay exactly the same, and the tests already pin most of it down. The counters stop at 32767 rather than wrapping. One painting test starts `SegmentsColored` at 32765, paints toward 32767 and expects it to stay at 32767. A completion test sets `PicturesCompleted` to 32767 and expects it unchanged after a picture. Pressing start on the banner must still zero both counters and record the start time rounded down to the whole second. Returning from speed calibration must still suppress the statistics frame and clear the flag. Leaving a picture early must still count the sections that were painted but not the picture itself. An empty or missing list, a missing picture file, too few colours or a missing tube image must each still produce one message and bring the main menu back with no sections counted.

Much else moves with this. The window class loses its member. The completion and painting code, the menu's statistics and start handling, and the calibration return path all need to use the new homes for these names. Every test file that names the old ones has to follow. While I'm in the menu tests, the closing test currently finds the credits by scanning top-level widgets for a window titled "Credits". That check probably gets easier to state if the banner exposes a replaceable `ShowCredits` hook, so the test can count calls and expect exactly one.

For this file the assertions themselves should not change. The test still checks the picture order, the current picture index after leaving, the song cycling, the completed-picture count and the messages. Only the entry point and the namespace of the counters differ. If those tests pass unchanged in meaning, the move has not altered what a session does.